The trace window always opens at a fixed offset from the main window, so it can land on top of the board windows, the variables window or the run buttons. That hides the very cells a pupil is stepping through. It should open beside the visible boards without covering them or those other windows. On a small screen it should shrink instead.

At present the trace window's showEvent resets m_offset to the constant Offset every time the program shows it, and followMainWindow keeps it there. Nothing looks at where the boards are, so on many layouts the trace covers the squares the run mark moves over. The properties window already solves the same problem with placeBeside, using the union of the visible boards and the toolbar's button areas. The trace should follow that pattern. The trace window's comment describes a fixed `Offset` each time it is shown, so I'll rewrite it and add a new entry point beside it.

I'll give the trace window a showBeside(boards, gap, avoid) method. It places the window only when the window is hidden. It works out the room on each side of the boards and in the rows above and below. If the full size fits in neither, it narrows the window to the side room, or failing that lowers it to the row room, but never below MinimumSize. It then places the window through placement::beside and stores that as the offset. Once the window is shown, dragging keeps the offset as before.

The main window gets a visibleBoards() helper that returns the union of the boards' frames. Both layOutCompanions and a new showTrace() use it. showTrace passes the report window's frame, when it is visible, and the button areas as the rectangles to avoid. When no board is visible it falls back to the main frame.

A desktop test should check that the trace window opens above the main window and can still step back.